pointzero can only be run as a GUI program. Its sole options are taking a screenshot and exiting once the window shows, so nothing can be scripted or run headless. We want a `pointzero --reset ...` batch mode that works without opening a window or starting the toolkit, and that the usage text mentions.

Today PointZeroMain walks argv for --screenshot and --exit-when-shown, and any other argument probably leads to Usage(), which prints a single usage line and returns 2. Every run goes through the form and toolkit path, so there is no way to do the work headless. I want batch commands caught before anything else happens in PointZeroMain, ahead of the argument loop and any toolkit setup. I would rather hand them to a separate Batch module (IsBatchCommand plus RunBatch) than pile more flags into the existing GUI loop. The GUI loop would then have to know batch syntax, and it would reach the toolkit before knowing it isn't needed.

RunBatch gets argv without the program name as a vector of strings, plus explicit stdout and stderr streams. That lets tests call it directly and capture its output. Its return value becomes the process exit status. The usage text gains a second line that points to `pointzero --reset --help`. Tests should cover three things. A --reset invocation must never create a window. Non-batch arguments must still reach the old parser unchanged. And RunBatch's status must come back as the exit code.